The end-to-end tests can only tell whether a saved game lies in the cavern's entrance or its pool, and only the screenshot tests can set the display driver. The played game now goes on into the hall. Tests need to check any cavern room a save was made in, and to choose the driver, from the shared test fixture.

Today the played-game test has its own room_saved_in(). It compares where "cavern/entrance" and "cavern/pool" first occur in the save file and returns a short name, "entrance" or "pool". The screenshots fixture has its own use_driver(), which writes a config with sound off and the chosen driver in a 640 by 480 window. Neither helper lives in the shared base. The played test now walks her through the pool into the hall, so a two-room check is not enough, and other tests probably want the driver helper too, for example for the unpainted-screen checks on the "software" driver.

I move both helpers into the base class. room_saved_in takes the file path, so it can also read kept copies such as the "after_fight" save. It scans the four room names entrance, pool, hall and shrine and returns the full name of the one that occurs first. If no name occurs, every find gives npos, nothing is below the starting npos, and the result is an empty string, which is what the old helper returned when both were missing. Callers change to compare against values such as "cavern/entrance". A test should pin down that a save made in the hall reads as "cavern/hall".